Callers that start a helper program shipped next to the main executable (for example "BWSingle.exe") each build its path themselves. On Windows the folder may contain blanks, which older programs reading argv[0] cannot handle. On Linux the helper has no ".exe" and is lower case. One platform-aware way to get the right path is wanted.

Today the system interface offers GetProgramFolder, and callers probably append the Windows file name to it. On Windows that folder can hold spaces. RunAndWait quotes the program name whole when it builds the command line, but older companion programs may still misread an argv[0] that contains blanks. On POSIX the result names a file that does not exist, because the Linux build ships "bwsingle" rather than "BWSingle.exe". I want one virtual method on the interface that takes the Windows name, so each platform can map it.

For Win32 I pass the folder through GetShortPathNameA. I only use the result if the length is above zero and below MAX_PATH. Otherwise I fall back to the long folder. I also make sure a trailing separator follows before appending the name. For POSIX I drop a case-insensitive ".exe" suffix, but only when the name is longer than four characters, then lower-case the rest. The test double simply appends the name to its ProgramFolder. Tests should check that "BWSingle.exe" maps to "bwsingle", that a bare ".exe" name is left alone apart from lower-casing, and that the mock joins the folder and name verbatim. The callers that build these paths by hand still need a look and should switch to the new method.